The texture atlas already refuses or clamps quad counts and ranges that do not fit its slots. But the checks may not hold at the very ends of the ssize_t range, because a caller's count is probably added to what is in use before it is compared. A maximal or minimal value could then wrap and pass.

Growing the quad count should clamp to between zero and the capacity for any value. Drawing a range that does not fit should be refused with a printed line and no draw call. This should hold even for extreme counts or starts.

The atlas keeps a total of quads in use, limited by its capacity. increaseTotalQuadsWith moves that total, and drawNumberOfQuads takes a count and a start. The existing test only covers indices just outside the slots. I suspect the guards work by forming total + amount, or start + count, and then comparing the result. With ssize_t values near max or min, that sum overflows. That is undefined for signed integers, and in practice it wraps into a value that can slip past the check. The guards need to compare each operand against the room left, such as capacity minus total or total minus start, so no sum is ever formed from the caller's value.

The test should pin down both entry points. An atlas of capacity 4 holds 2 quads. Growing it by max and max − 1 should give 4, and by min and min + 1 should give 0. The ordinary steps −1 and 1 should give 1 and 3. On an atlas holding 3, each of these draws must make no drawElements call: count max from 1, count 1 from max, both max, count min from 0, count 2 from min, and count 1 from 3. The last one is the plain off-the-end case.

Each refusal must also print a line containing "refused". I capture stdout to check this. I still need to look at whether every refusal path, including negative counts and starts, already logs that word. If one does not, it has to be made to. The test needs <limits> and <string>.